The settings page tests leave several behaviours without a test, so a slip in any of them could go unnoticed. Nothing checks which report-rate segment lights for each rate code, including codes the bar does not know. Nothing checks which device variants get eight DPI levels instead of twelve. Nothing checks the lighting labels per mode, or where the lighting parameter list closes. The colour-chooser test cannot tell a cancel from a real pick, and the hover test never checks what gets redrawn. I want each of these behaviours pinned by a test.

The page tests cover building, stage clicks, lighting lists, hover state and the colour rule. Several visible behaviours, though, are only checked loosely or not at all. The stage-colour test sets chosenColor to Rgb{1,2,3} and then expects the stage's colour to be {1,2,3}. That is the colour stage 3 already holds, so the assertion passes whether the chooser's answer is applied or thrown away. The hover test collects which elements HoverShown reports but never looks at the drawing log. A hover that flips state without repainting the old button back to normal would pass.

For the report rate I want a table test. Codes 8, 4, 2 and 1 light segments 1 to 4, at lefts 542, 614, 686 and 758 on row 204. Codes 0, 3, 16 and 255 fall back to segment 4, the same as 1000 Hz. In each case exactly one segment should draw light. A click at {545,205} then sets code 8 and darkens the segment that was lit. When segment 1 was already lit, nothing darkens there. This pins the mapping and the fallback together.

For the variant rule, variants 1 to 3 get eight levels, while 0 and anything above 3 get twelve. I'll check cell 12 at 554,302, cell 9 at 554,356 and the "4000" label over variants 0, 1, 2, 3, 4, 9 and 255. That covers both boundaries and the top of the byte range.

Lighting labels are the riskiest part, because each mode has its own parameter and effect fields. A label read from the wrong field would look plausible if the fields shared values. So I'll fill every field with a value no other field holds, then check statics 80, 81 and 82 for each mode. Off and any unknown mode (4) should show empty parameter and effect text. Choosing from the parameter or effect list should update and invalidate the matching label. Standard has no effect list: clicking its header should still show "RGB Effect", even when the loaded file held another effect. The parameter list also has a mode-dependent extent. In Standard it stays open for a click at y 546 and closes at 548. In Respiration it stays open at 460 and closes at 467. The test should check both ListOpen and the view's list set, so the page state and the widget can't drift apart.

The stage tests gain two cases. Clicking a level of a stage that is out of use keeps the bar dark. Ticking that stage back in then lights the newly chosen level, not the old one. For the chooser, I'll first run it with no answer and expect the colour unchanged and only a "chooser" action. Then I'll answer Rgb{40,50,60} and expect that colour and "invalidate 73". The translation from the dialog's value to a colour also needs its own pure test. Red sits in the low byte, an unconfirmed dialog yields no colour, and converting back must round-trip. Whether that conversion already exists as a free function the page calls, or has to be pulled out of the dialog code, still needs a look.

In the hover test I'll clear the log before every step and give each case the lines its last step must draw. For example, after OK then Apply, Apply is drawn "over" and OK is redrawn normal along with its text. Where a step should draw nothing, I'll assert that no "copy" happened. I'll add cases for Cancel and for the Default button, including that Default only responds on a built page. If any of these cases fails, the page code needs fixing, not the test.